The log window's tool menu does nothing today. Band log, call search, the correction list, the contest note and, for party contests, the party evaluation never open. The QSO entry also has no prefix choice window. Operators can't browse or fix logged QSOs, look up a call, or keep contest notes from the log window. Please hook these tools up to the existing windows. Editing or deleting a QSO from a list should behave like doing it in the log window itself. Window placement and column widths should be kept for as long as the log is open.

Right now StandardLogTools builds an empty ContestLogTools and discards both the window and the dialogs. Every tool slot stays unset, so the menu entries have nothing to call. The session's prefix chooser is never set either. The windows themselves probably already exist: ShowCorrectionList, OpenContestNote, ShowPartyEvaluation and ChoosePrefix. What is missing is the glue that feeds them the session's state.

The three QSO list modes, band, search and all, differ only in the mode value. So I'll write one lambda that fills a CorrectionListContext and bind it three times. The context gets the log file, the contest definition, the band and the header record. The list windows keep their column widths in the header record, which is only available as a const reference today. QsoSession therefore needs a MutableHeaderRecord accessor, which the note window also uses for its placement. The three modes share one placement, held in a shared_ptr<optional<QRect>> captured by the lambda. That keeps the geometry across invocations without a member on the window. After the list closes I refresh the browser rows, because edits or deletes may have changed the log. I clear the entry fields for every mode except search, since a call search should leave the operator's entry in place.

For editing and deleting from a list, the list only knows record numbers. I could add ChangeQso(n) and DeleteQso(n) to the log window. For now it is simpler to move the browser to the record with GotoKey(NumKey5(record), record) and then run the window's own change or remove tool. That way the lists reuse exactly the same logic as the window. Delete has to report success, and remove returns nothing. So I compare UsedRecords before and after and treat a drop as success. I bail out with false if there is no log, if the count can't be read, or if no remove tool is set. I'll note in a comment that the direct calls should replace this once the window offers them.

The contest note is stamped with a call. That is the trimmed call field if it has text. Otherwise it is the last QSO in the log, found with LastKey(13) and read through QsoRecord. In that second case I clear the session afterwards. The note file path comes from the contest name in the header, resolved through DataPath and ContestNoteFileName. If the log is missing or LastKey fails, the call stays empty and the note still opens.

Party evaluation only makes sense for party contests. I only set the tool when ContestCode() is 'P', so the entry stays absent otherwise. It gets its own placement, and it returns early when there is no log file. It passes the header's dateFrom. The prefix chooser is set on the session once and opens ChoosePrefix parented to the window.

Lambdas capture the window and dialogs by reference, so they must not outlive the window. That is probably fine, since the tools belong to the window, but it is worth checking. Tests should pin down several things. A delete via record number must report true only when the record count drops, and false with no remove tool. Editing positions the browser on the requested record. The note uses the last QSO's call and clears only when the call field was empty. Band and all modes clear the session but search doesn't. The party tool exists only for code 'P'.